A long run in the main window shows no sign of how far it has got. Pressing Stop logs that the window is closing, which is wrong when the window stays open. When a check fails before a run starts, the report says only that it failed, not which field or folder to fix. A merge that is stopped partway reports no cards at all. The merge's save dialog does not supply a file extension when none is typed. What is wanted: visible progress through the input, stop messages in the right words, and reports that say what went wrong.

Today `check` shows the message and sets the outcome to `CheckFailed`, but the report does not say which input caused it. The window cannot point the user at the field to correct. I'll give `check` a `RunReport::Field` argument and store it in the report. Each call site then names its field: input file, output folder, input folder, photos folder or logos folder. The image-cache check in `RunPhoneBook` is the one unclear case. The cache folder is made beside the input file, so I'll tie it to `InputFile`. The empty-file and no-VCF checks map to the input file and the input folder.

Stopping has one cause in the code now. `LaisserEvenements` always throws `RunStopped(ErrorText::StoppedWindowClosing)`, whether the window is really closing or the user pressed Stop. I'll make `requestStop` take a `closing` flag and remember it. A single `arret()` then throws with either `StoppedWindowClosing` or `StoppedByUser`. I'll keep one throwing path rather than two flags with two checks, so the outcome stays `Stopped` either way and only the wording differs. `LaisserEvenements` becomes a small inline in the header, and every caller of `requestStop` needs the new argument. The bad_alloc handler should also use an `ErrorText` entry instead of its literal string, like the other messages.

For progress, calling `setProgress` on every line would flood the window. I'll keep a threshold, `m_prochainAvancement`. `debutAvancement` clamps the total to at least 1 and sets the step to about a two-hundredth of the total, with a minimum of 1, so small inputs still move. A new overload, `LaisserEvenements(ligne)`, moves the bar only once the line reaches that threshold. `avancement` clamps the shown value to the total. `finAvancement` fills the bar only when the outcome is `Done`, so a stopped or failed run leaves the bar where it stopped. It then pushes the threshold to the largest value, so nothing moves the bar after the run. Progress starts only when `m_win.showsProgress()` is true, so the threshold presumably has to start at that maximum, and the header's new `<limits>` include is there for it. Each runner calls `finAvancement` after `guarded` rather than inside it, so it runs whatever the outcome.

The totals differ by runner: `lineCountEstimate()` for single files, `TSLIn.size()` for the phone book, and the entry count for merges. The merge counts records against that total. The conversions still need a look so they call the line-numbered overload where they loop.

In `RunMerge`, `m_report.cards` is set only after the loop. A stop throws out of the lambda first, so the count is lost. I'll update it on each record. `SaveOutput` also gains a default-suffix argument that is passed on to `saveDialog`. The merge passes "vcf" and the phone book passes an empty string. This needs matching changes in the window interface, together with `showsProgress` and `setProgress`.

Tests should pin down several things. For each check message number, the failed-check report should carry the expected field: 12, 9 and 22 map to InputFile, 11 to OutputFolder, 17 and 18 to InputFolder, 10 to PhotosFolder and 21 to LogosFolder. A user stop partway through a three-card file should end with the log line "Run stopped by the user", one file written, and the matching summary line. A window-closing stop should keep its old message.